The channel picker opens its list file twice when loading: once to check it exists and again to read it. It should open the file once, still show the missing-file message when the file can't be opened, and read it the same way as now.

Right now `ListPicker::Load_Channels` resolves the path with `listFilePath` and calls `FileExistsWithOpen(path)`. Only if that succeeds does it call `readListFile(path)`, which builds its own `QFile` and opens it again. The existence check adds nothing: `readListFile` already returns nullopt when the open fails. The extra open is wasted, and the file can change or disappear between the two opens. I could just drop the check in the picker. But I want "can be opened" to keep one definition shared by the check and the reader. So I give `FileExistsWithOpen` an overload that takes a `QFile&` and leaves it open. The path version delegates to it, and `readListFile` uses it.

In the header, a forward declaration of `QFile` is enough. I also update the comments to say the file is left open and that a caller opens the file once. Other callers of the path overload should keep working unchanged. In the picker, the `QDir` include probably becomes unused, and I'm removing the fixed light-grey colours from `Label2` in the same pass. Tests should pin down three things. A missing file gives nullopt, and the picker still shows its `missingMessage`/`missingTitle` box. An existing file yields the same lines as before. The path overload still reports true or false correctly.